Batches now write the new term index (term, frequency and positions per file) rather than the old word tables. The batch tests still check only Words and FilesWords, and they still expect a file with no words to show as unindexed when its folder is read. Those tests no longer describe what batches do. They should check the words that batches write to the term index, and they should accept that an empty file written by a batch counts as indexed.

The test helper WordRows reads "file word" → count from FilesWords joined to Words and Files, through a connection of its own, so it shows what other processes would see. Batches now put their results in FileTerms and Terms. FileTerms.Freq stores twice the number of times a term occurs in the text, plus one when the term also comes from the file's name. The words IndexFile writes still go to FilesWords, so I don't want to replace the old query. I'll add a UNION ALL branch that reads FileTerms, recovers the text count as Freq >> 1, and keeps only rows with Freq >= 2. That drops terms that come only from the name, and the expected rows stay text-word counts whichever path wrote them. Terms.Term is already folded, so I don't apply lower() to it the way the Words branch does. The comment on WordRows has to say that both indexes are read.

ReadFolder's flag comes from Files.Analysis > 0 now, not from whether the file has any FilesWords rows. A batch always collects the name's terms first, so an empty file ends up in the term index too. The ReadFolderGivesTheFolderOwnFilesInOneAnswer expectation for empty.txt changes from false to true, with a comment saying why. The inner folder check is probably fine, but I still need to look at it. I should also check any other batch test that compares WordRows output and make sure the name-term filtering keeps it as it was.